Opening a window against a PostgreSQL database is slow because of round trips. Outside a transaction, every request for a stored table's columns goes to the catalogue again, even when the same tables are asked for many times while one window opens. Describing a result whose columns come from a freshly made work table also costs one catalogue query per column. Repeated column lookups outside a transaction should cost about one round trip. Origin lookups for a result should take one query. Another program's change to a table must still show up within a short moment.

Today `columnsOf` returns a stored table's kept columns only when the entry is temporary or `m_keepSchema` is set, which means inside a transaction whose begin read the schema stamp. It also keeps newly read columns only under the same condition. Outside a transaction, every call reads the catalogue again. A window opening or a grid being described asks for the same tables' columns over and over, so each ask costs a round trip. The stamp mechanism already exists for this purpose: `schemaStampRead` drops the non-temporary entries of `m_columns` and records `m_stamp`, and `m_stamped` tells whether the server has the stamp's sequence at all. It is simply never consulted outside a transaction.

I will let a stamp read outside a transaction stand for a short window, two seconds, which I hold in a constant. `schemaStampRead` starts a `QElapsedTimer`, `m_stampRead`, every time it runs, whether the stamp changed or not. A new `stampHolds()` returns true inside a transaction. It returns false when the database has no stamp, so such databases behave as before. Otherwise, when the timer is invalid or older than the window, it runs `schemaStampSql()` again through `schemaStampRead` and then reports `m_stamped`. The cost becomes one stamp query per window instead of one catalogue read per table, and a change made by another program is seen within that window. Writes always happen in a transaction, whose begin reads the stamp, so the window only affects reading. The other option is to keep columns across the whole session until this session's own DDL, but that would never notice another program's changes, which is why the stamp, with a time bound, is the better choice.

One edge case in `columnsOf` needs care. `stampHolds()` can re-read the stamp, and if the stamp changed, `schemaStampRead` removes stored entries from `m_columns`. The iterator from the first `constFind` may then no longer be valid, so after `stampHolds()` returns true I look the key up again and return only what is still there. Temporary entries are still returned before any stamp check. The decision to store freshly read columns now uses `keep`, which I compute once from `stampHolds()` before reading the catalogue. Within the window that second call costs nothing.

The second cost is in `resultColumns`. Each origin (table oid, column number) not yet in `m_origins` triggers its own prepared query, so a work table made anew has every column unknown and pays one round trip for each. I will first collect the missing pairs, drop duplicates, and fetch them all in one query. The query selects the oid and attnum back with the other fields and matches `(c.oid, a.attnum) IN (VALUES ...)`. The pairs are written straight into the statement text. They are numbers the engine handed over, formatted with `QString::number`, so binding a variable-length list is not needed. The loop over columns then only looks up `m_origins` and skips pairs the catalogue did not return, as the old code skipped a failed single query. A small `keyOf` lambda builds the key in both places so they cannot drift apart.

In the header I need the `QElapsedTimer` include, the `m_stampRead` member, the `stampHolds()` declaration, and an updated comment on `m_stamp`, which now also holds the last read made outside a transaction. `forgetSchema` and `transactionEnded` probably need no change, but I should check that `transactionEnded` does not rely on `m_stamp` meaning only a transaction's stamp.

A test should check several things. Within the window, repeated `columnsOf` calls for several stored tables outside a transaction issue one stamp query and no further catalogue reads. After the window passes, the stamp is read again. A column added by another connection appears once the window has passed. Temporary and `##` tables behave as before. Describing a result over a new work table issues a single origin query and fills `originTable`, `originColumn` and `addressable` exactly as the per-column lookups did, including schema-qualified names for non-local tables.